While the game waits for a player and shows the seconds waited, the wait wakes every 250 ms whether or not the shown count can change. It should instead sleep until the next whole second of the count and never be woken at once, so it neither spins nor misses a tick. Tests also need a way to fix the time of day, so they can check that such a wait stays idle.

Today MuestraAviso calls platform::wakeWaitWithin(250) on every pass, then floors secondsSinceMidnight() minus InicioEspera. The count only changes when the floor of that difference grows, so a fixed 250 ms wake is arbitrary. It can wake up to four times a second for nothing, and it is not tied to when the number actually changes. I want a helper, msToNextWholeSecond, that returns the milliseconds until floor(seconds) next grows. It takes ceil((floor(s)+1-s)*1000) and clamps the result to 1..1000. The lower bound of 1 holds even near a boundary: at 4.9996 or 59.9999999 the ceiling already gives 1 rather than 0, and a wait woken at 0 ms would spin. An exact whole second gives the full 1000. MuestraAviso then works out the elapsed seconds once, applies the midnight wrap first, and passes that value to the helper, so the wake tracks the same quantity it displays.

To test this without the real clock, secondsSinceMidnight() needs an override alongside the existing ones for msClock and sleep. That is a static std::function, where an empty function restores QTime, plus setTimeOfDayForTests declared in the header. A table test should pin the helper's results: 0 and 4 give 1000, 4.25 gives 750, 4.9996 and 59.9999999 give 1, and 86399.5 gives 500. An integration test should drive a fake clock one second per timer tick and check that the passes of a held wait stay bounded rather than growing without end.